Tests that stub the mount lookups (mount table, capacity, internal flag, label) assign to global function variables and must remember to call a reset afterwards. A missed reset, or a failed assertion before it, leaks stubs into later tests. Each stub should end automatically when its scope ends.

Right now Mounts exposes readTable, capacity, isInternal and label as mutable global std::function objects, plus a resetHooks() that puts the defaults back. This suggestions test sets a capacity stub, runs analyzeTree, then calls Mounts::resetHooks() by hand. The fixtures do the same in TearDown, and ScopedMountTable has its own destructor. If anything throws or returns early between the assignment and the reset, the stub stays in force for the next test. I will gather the four lookups into a Mounts::Hooks struct reached through Hooks::active(), and keep the free functions as thin wrappers so callers do not change. Tests then use ScopedHooks<Mounts::Hooks>, which the backup tests will also use for FileSystem, instead of another hand-written guard.

In this test I want the stub to cover only the analyzeTree call. So I build the report inside an immediately-invoked lambda that holds the ScopedHooks, which leaves report const and drops the manual reset. The fixtures for volumes and destinations hold the guard as a member and no longer reset in TearDown. ScopedMountTable holds one privately instead of defining a destructor. The expectations stay as they are: two notes, the startup-disk warning at 95.0% first, then the cloud-drive note.